Opening the episode list for a title with many episodes is noticeably slow. Every episode row repeats the same work: it re-reads and re-cleans the title's name, splits the play address, and tidies the episode name even when the title has only one episode and that work is thrown away. The list should appear faster for long series. The names shown must stay exactly as they are now: the full file name for single-episode titles, and the shortened form with the title's words stripped out for everything else.

Today `episode_name` takes the whole `RowSet` and, for each row, reads `j_url`, `wjm` and `d_name` itself. For a long name (more than 8 characters), or for kind 1 with five or more episodes, it rebuilds the list of title pieces from `d_name`. It replaces separators, cuts at the first '[', splits on '/', trims each piece, then removes each piece from the name. It also saves `full` before any of this and only at the end returns `full` when `count == 1`. So single-episode titles pay for the whole cleanup. The fallback name comes from `url.split('$').value(2)`, which builds a whole list to take one field.

The title pieces depend only on the title's name. That name is probably identical on every row of this detail query, so I will compute the trimmed, non-empty pieces once in `show_episodes` before the loop and pass them in. `episode_name` then takes the plain values it needs: the url, the file name, the parts, the count and the kind. `show_episodes` already has `url` in hand and reads `wjm` at the call. I also return the name straight after choosing it when `count == 1`. I use `section('$', 2, 2)` instead of the split. I replace '-' and ' ' with '_' in place, which should match what `multi_replace(name, "-| ", "_|_")` did. That is worth confirming against `multi_replace`. I could cache more, but the title pieces and the early return are the clear waste. The column lookups and text decoding behind `rs.text` are being made cheaper separately.

Edge cases are mostly about keeping the output unchanged. A title name that is empty, or only slashes, gives no pieces. The old code skipped empty pieces too, so nothing is removed. A file name shorter than 2 characters still falls back to the third '$' field of the url. When that field is missing, `section` yields an empty string just as `value(2)` did. The single-episode name is still the unshortened name, without the underscore substitution.

A test should compare the shown names with the current results for several cases: a single episode; a name of 8 characters or fewer; kind 1 with five episodes and a short name; a title containing '[' and several '/'-separated parts with spaces and hyphens; and a row with an empty `wjm` that falls back to the url field.